Status bars in frame windows do not react to the frame's update handlers during idle processing. An indicator pane such as NUM or CAPS stays as it was created: disabling it from the frame's update handler neither marks the pane disabled nor blanks it, and text set by the handler never shows. Control bars also cannot be hidden or shown in a deferred way, so callers that expect the change to wait for the next layout or idle pass get no effect at all. Both behaviours should match the usual MFC semantics, because frame code and status indicators depend on them.

A pane that SetIndicators creates from a string-resource ID gets that string as its text, so the pane for IDS_TEST_INDICATOR reads "INDICATOR". After that, nothing probably drives the panes: when the bar gets WM_IDLEUPDATECMDUI with a nonzero wParam, it probably does not ask its owning frame, pane by pane, what state each should have. A frame with ON_UPDATE_COMMAND_UI for an indicator ID has no way to grey the pane out or change its text. I need to check how CStatusBar handles that message now and whether CCmdUI has a status-bar flavour at all.

The fix follows MFC's own design. The status bar's idle handler builds a CCmdUI for each pane, with m_nID set to the pane's command ID and m_nIndex set to its position, and routes it through the frame's command dispatch. It needs a status-bar-specific CCmdUI whose Enable toggles SBPS_DISABLED in the pane style and clears the displayed text while disabled. Enabling again puts the text back. Its SetText writes the text to the pane. I prefer this to having the frame push state into the bar, because it is what MFC applications expect. Any ON_UPDATE_COMMAND_UI handler the user writes works without extra wiring. Panes with ID 0, the stretchy message pane, should be skipped, not sent to the frame. If no handler exists, the pane should keep its text and stay enabled, so "disable if no handler" must be off for status panes.

One subtle edge case: when re-enabling without SetText, the pane should show its indicator string again. So I have to keep the original string per pane, not rely on the control's current text, which is empty while disabled.

The second part is DelayShow on CControlBar. Calling DelayShow(FALSE) should record a pending hide and leave the window untouched, so WS_VISIBLE is still set. IsVisible must already report the intended state, so it has to take the pending flag into account and not just read the style bits. The pending change is carried out in two places, and both need a hook. One is the frame's layout pass, so RecalcLayout applies it before the bar positions are computed. The other is the bar's WM_IDLEUPDATECMDUI handler. Once it is applied, the flag is cleared. A DelayShow matching the current state should cancel any pending change rather than queue one.

The tests should pin down three things. First, the initial indicator text comes from the resource. Second, a disabled pane has SBPS_DISABLED and empty text, and re-enabling clears the style and shows handler-set text. Third, a delayed hide changes IsVisible at once but changes WS_VISIBLE only after RecalcLayout. A delayed show is applied by the idle message. The test frames are heap-allocated and destroyed through DestroyWindow, as the existing tests do.